The bookkeeping for multi-line quoted records is clumsy. Each line read inside quotes keeps its own counts plus sums that restart at the first line of the run, and every total treats the first line apart. I want one running sum per quantity, so any span's totals come from a single subtraction with less room for off-by-one errors.

Today `LigneLue` holds `champs`, `probleme` and three cumulative fields. In `lireDansGuillemets`, those cumulative fields start over when the line number equals `suite_.debut` and otherwise add the previous window entry. Because of that reset, `suite` cannot get ranks 1 to `rang` as one difference. It subtracts the rank-1 cumulative value and then adds rank 1's own fields back by hand, for fields, problems and bytes alike. Each quantity ends up stored twice, and there is a special case that is easy to get wrong.

I will keep one running sum per quantity: fields, lines with a problem, and bytes. Every line simply adds to `fenetre_[rang - 1]`, and the run's start no longer matters. Ranks 1 to k then come out as rank k minus rank 0, whatever rank 0 held. Unsigned wrap-around keeps that difference exact even if the absolute sums overflow. In `suite`, `somme` subtracts `fenetre_[0]`, and the hand-added rank-1 terms go away. The problem flag becomes a count tested with `> 0`. I still need to confirm that rank 0 always exists when a line is read at rank 1. Tests should cover records spanning two and several lines. They should check field counts against `champsAttendus_`, text after a closing quote on the first continuation line or a later one, and the byte and line limits measured exactly at their bounds.